When a remittance run gives up waiting on a row that another user holds, the run fails. Today the log does not say which table it waited on, the message shows as a warning and not an error, and the CSV files already written are left behind. The log should record the lock as an error that names the table and tells the user what to do.

Today, when ExecutaComando hits a lock conflict, it throws a plain UserMessageError built from mensagemRegistroBloqueado(sql). That message carries "Atenção" and a warning icon. The table name only appears inside the text, so the failure handler in executa cannot get at it to write a log entry. My plan is to keep the message function and split the table extraction out into a helper. I then add a UserMessageError subclass in this header that keeps the table. It takes the message from the same function, so the text never drifts. The message itself becomes "Erro" with an error icon, because the run fails on it. I prefer a subclass to parsing the table back out of the message text: the catch site can do a dynamic_cast and read tabela() directly.

There are edge cases. A statement that names no table leaves tabela empty, and the log should fall back to "BANCO DE DADOS". A raw DbError lock conflict that escapes without the subclass needs the same log entry. Writes in the planning generators that go through prepared statements also need wrapping, so that they throw the new type. Tests should pin down the table captured for each statement form, including quoted names, the empty case, and the new title and icon.